A correction carrier log that arrives as a short binary frame does not round-trip. Reading decodes it field by field, as every short frame is read, but writing it back tries to emit a correction frame into the body. The output then differs from the input. Writing a short-frame carrier should reproduce the original frame exactly.

In IOMessagetoBinaryClass::ConvertAt, any carrier record goes first to ConvertCorrection. Only if that encoder refuses does the code fall back to WriteParameters and walk the record's fields. The reader never treats a short frame as a correction frame. It parses the body field by field and keeps it as a source log, with a MessageIDWord of the ID plus 0x20000. On the way back out the writer ignores this and still offers the record to the correction encoder, which can accept it and write a frame the short form never had. I plan to skip ConvertCorrection when the style is 5, which I take to be the short-frame style, so that the writer mirrors the reader. I don't want to teach ConvertCorrection to reject such records, because the decision belongs to the frame style and not to the record. Long-form carriers keep their current path.

The test builds a short frame for log 117 with a field-by-field body. It includes an all-ones word, so a value like −1 survives intact. It checks that reading succeeds, that the MessageIDWord and SourceLog source format come out as expected, and that WriteBinary returns the identical bytes.